The desktop conversion source does not follow the layout used elsewhere in the project. Bodies are indented by four spaces, function braces sit on their own line, long calls wrap by hand, and the project includes are not in alphabetical order. The header, the export run and the conversion tests next to it have the same problems. This mixed style makes every later change to these files show formatting noise and makes review slower. I want these files laid out in the project's usual style, with no change at all to what the conversion does.

Right now `ConvertAndInstallFile` does the following. It creates the temp folder and, when `Kind` is 0 or 2, converts the CAD source to a DXF there through `job.ConvertCad`. If the result is not `kRunOk`, it returns early and leaves the converter's leftovers in place. Otherwise it derives the table name from `ShortenedDrawingName` and `PdbBaseName` and calls `ConvertDxfToPdb`. On success it renames the side file through `NameSideFileAsTable` and delivers the table by queueing it or by copying it into Install. If delivery fails, it falls back to Install or keeps the temp table. At the end it removes the temp DXF, and it removes the temp table unless that table is kept. Nothing in this logic is wrong. The problem is only how the file is laid out.

The need is consistency. This file uses four-space indentation, opening braces on their own line for functions, and hand-wrapped argument lists. The project includes are also out of order: `table_names.h` comes before `cad_converter.h`, and `side_file.h` comes before `convert_dxf_to_pdb.h`. I will move to two-space indentation with braces on the same line as the signature. Long expressions such as the `ConvertCad` ternary and the `ConvertDxfToPdb` call will be reflowed the way a formatter would break them. The project includes will be sorted alphabetically, and the Qt and standard groups will stay separate.

I could reformat only the lines a future change touches. That would leave the file half in one style and half in the other for a long time, and every edit would carry unrelated whitespace. Doing the whole file in one pass, together with its header, the export run and the conversion test file, puts all the noise into a single change that reviewers can skim as layout only. The same goes for the test class: its access specifiers move to a one-space indent and its short overrides keep their single-line form. These companion files belong to the same pass so the area ends up uniform.

The main risk is moving something that matters while rewrapping. The early `return out` after a failed CAD conversion has to stay inside the `if`, together with its trailing comment. The `try`/`catch (...)` block has to enclose exactly the same statements as before. The cleanup after it has to stay outside the block so it still runs after an exception. The nested ternary for `delivered` must keep its grouping. Sorting the includes is only safe if each header compiles on its own. So I need to check that `side_file.h` and `table_names.h` do not depend on anything that `convert_dxf_to_pdb.h` or `cad_converter.h` happened to bring in first. The header's own include swap needs the same check.

The comments carry meaning and must survive word for word. These include the note on why the side file is renamed to the UTF-8 name, the note on never losing a converted table, and the field comments in `ConversionOutcome`. The struct defaults, such as `Kind = 3`, `kSplitSize` and `kBlockRowLimit`, must stay identical. Only their indentation changes.

For testing, no new behaviour needs a new test. The existing conversion and export tests should build and pass unchanged, because their assertions do not depend on layout. The useful checks are that the project builds cleanly with the reordered includes, and that running the formatter over these files again produces no further changes. A whitespace-insensitive comparison of the old and new text should show only include order and line breaks.